The LV2 probe plugin exposes only one plugin, under a short URI. We need a second plugin from the same library whose URI is longer than a project file's 64-byte name field. That gives the host a real LV2 plugin to load when checking how such URIs survive being saved and reloaded. It should behave exactly like the existing probe.

Today lv2_descriptor returns the single kDescriptor for index 0 and nullptr for anything else, so a host walking the library sees one plugin, registered under kProbeUri. The header now defines kLongProbeUri, a URI meant to be too long for the 64-byte name field. To reach it, the library has to answer a second index. Since the long-URI plugin is the same probe, I can reuse Instantiate, ConnectPort, Activate, Run, Cleanup and ExtensionData unchanged and vary only the URI. So I replace the single descriptor with an array kDescriptors and bound the index check with std::size, which needs <iterator>.

Any index at or past the array's size must still return nullptr, because that is how hosts know to stop enumerating. The needy probe URI is only declared in the header and is not meant to be built, so it gets no descriptor here. Bundle metadata probably has to list the new URI as well, and that still needs a look. VantreelLv2ProbeCount may be expected to match, so I should check that too. A test should enumerate both URIs and stop at index 2. It should also load the long-URI plugin and round-trip it through a saved project.